The C++ sources and tests do not share one layout. Some files wrap at about 100 columns while others already run to about 120. Trailing comments are aligned to different columns. One lookup table is laid out by hand in two columns that no formatter would produce. Every edit now brings unrelated re-wrapping noise into reviews. I want the whole tree formatted the same way at the wider line length. Behaviour must not change at all.

In the message tests, calls like CreateWindowExW with all its null arguments, and EXPECT_EQ comparisons against a Lines list, wrap after about 100 columns. The benchmark host code already fills lines to about 120. The names() map in the recording helper is packed into two hand-aligned columns. The trailing comments in the posted-before-input test are padded out to a column that only made sense for the old wrapping. The cause is a column limit that was probably never applied consistently. I want to settle on the wider width and run the formatter over every source and test file, rather than fixing lines by hand. Only the tool keeps the result stable across later edits. The formatter settings themselves probably need a look so they match.

This means accepting what the tool does even where it looks worse. The names() table becomes one pair per line. The benchmark's CreateWindowExW calls get re-broken at a different argument. The comment columns close up. The changes must stay purely whitespace. String literals must survive intact, including the "cross-thread sends" death-test pattern and the expected message names such as "w WM_USER+1". Multi-line initializer lists need a careful read for that reason. No test logic changes, so the existing suite should pass untouched. A format check over the tree would be the thing that pins the layout down from now on.